Two typing tests, the one about a value the program puts into the typed-in cell and the one about a cell the program removes meanwhile, each carry their own copy of the loop that reads scripted messages until the script ends. They should use the file's shared message-collecting helper like the other tests do. The helper currently checks that every message except a menu selection comes from window 9000, and key-down messages fail that check. It has to accept key-down messages too, so these tests can share the same loop while still checking the window for every other message type.

The helper MessagesOfTheScript reads messages with kit::WMessage, wrapped in ScriptedKit::ExitStatusOf, and returns the collected list when the exit status is 3. It expects record.win to be 9000 for every type except kit::kMenuSelect, records each message, and accepts a callback that receives each Message. The two typing tests skip the helper and repeat that loop inline. Their loops push each message, skip anything that is not kit::kKeyDown, and on a key-down select dialog 9100 and change grid 9030, either putting 7.25 into cell (4,1) or cutting the grid to 9 rows. The only thing the inline loops lack is the window check, and that is probably why they were written separately: a key-down record's win field is probably not 9000, so the helper's EXPECT_EQ would fail.

I plan to add kit::kKeyDown to the exemptions in the helper's condition, beside kit::kMenuSelect, and change both tests to call MessagesOfTheScript with a lambda. The lambda returns early unless m.type is kKeyDown and otherwise does what the old loop body did. Another option is a flag that turns off the window check, but an exemption by message type is narrower and matches how menu selections are already handled. The risk is that the check is now skipped for key-down in every test, though only these typing tests seem to turn key-down messages on, using kit::WMessageEnable. The lambdas capture nothing, because they only call kit functions with constants.

The messages become const and are still compared the same way. In the first test that is three messages, with the grid message 10 carrying kCell14. In the removal test the commit message appears or not depending on c.committed. Those assertions should pass unchanged, since the helper records every message, including the key-down, before invoking the callback. This is worth confirming in the helper's body. The callback's kit calls have to run before the next kit::WMessage, as they did inline, so that the committed value and the row removal are still observed.